The main admin window saves and restores its position, size and maximized state with its own hand-written code. It reads and writes the Left, Top, Width, Height and State keys and brings an off-screen window back to the primary screen. Other windows probably need the same behaviour, and copying this block into each one invites drift between them. The admin window should use the one shared way of keeping window placement that the common form helpers provide. What it stores in the ini file and how it behaves must stay exactly as they are now.

Right now TKvAdmin::SavePlacement takes normalGeometry() and writes Left, Top, Width and Height under kPlacement. It writes State as 2 when the window is maximized and 0 otherwise. RestorePlacement applies the saved rectangle only if the width and height are at least the window's minimum size. It checks every QScreen's available geometry for an intersection. If none intersects, it centres the rectangle on the primary screen. It then sets the maximized state when State equals 2. None of this depends on anything specific to TKvAdmin except kPlacement and the widget itself. That makes it a natural shared helper in common/FormHelpers, taking the ini, the section name and the window.

I would rather reduce the two methods to one-line calls than drop them. Callers and close handling probably still invoke SavePlacement and RestorePlacement by name, so the methods stay. The QScreen include goes away here because the screen logic moves into the helper. The helper has to keep the details that are easy to lose: it must save normalGeometry() rather than the maximized geometry, keep the minimum-size guard, keep the fallback when no screen shows the rectangle, and keep State 2 as the maximized marker. Existing ini files then restore the same way.

A test should check that a reconnect or close writes a positive Width under the window's section. It should also check that a rectangle saved off-screen comes back centred on the primary screen. The recorded State must round-trip to a maximized window. The same helper can probably serve other forms that keep hand-written placement code, but each of those still needs a look.